The page command that picks the target language only drives the translation widget's older language menu. With the widget as it is served today, pressing it selects nothing and the page stays untranslated. It should pick the language in either widget, so translation works whichever one the page loads.

Today `btn10Click` runs one page script, `kPickLanguageScript`, in the main frame. That script is written for the earlier widget's menu, and the current widget presents its languages differently, so nothing is chosen. I still want to support the earlier widget, since one browser session can meet either. So rather than rewrite the existing script, I'll have the same command run a second script aimed at the current menu, right after the first. This only works if each script quietly does nothing when its menu is absent. I need to check that for the existing one, and make sure of it for the new one. Otherwise one of them could throw, or act on the wrong elements.

In `PageCommandsRunTheirScriptsInTheMainFrame`, the page commands now produce five scripts, not four. The test should pin their order: the old pick first, the current-menu pick second, then the three scroll scripts. It should keep checking that every run goes to the main frame at about:blank starting at line 0. Separately, the page run should report a page with no translation mark as not translated, so a pick that silently fails still shows up.